The sprite editor always rebuilds an SFF without regard to which version it was unpacked from. There is no way to keep an SFF v2's palette table or to choose v1 or v2 for the output. The user should be able to pick the version at build time and be warned about what a v1 build would lose. A workspace unpacked from v2 should stay v2 by default.

Today the workspace header only knows the index path and the picture folder. Its BuildFlags carry crop and duplicate options, and clearWorkspace deletes the folder, the index and the pictures. Nothing records the version the workspace came from, so every build falls back to one format. A v2 archive's palette table and each picture's palette assignment have nowhere to live.

I want a description file beside the index, named tempsff.v2.txt. archiveVersion() will treat that file's presence as the sign that the source was v2, so the state lives on disk next to the other workspace files rather than in a separate field that could drift. A chosen version goes into BuildFlags as 0, 1 or 2, with 0 meaning none, and buildVersion() resolves it against the archive's version. clearWorkspace must also delete the description and reset the chosen version. If it did not, a stale v2 description would make the next v1 workspace report v2.

When a new archive is unpacked, the caller needs replaceRecords, which installs the table as unmodified, forgets the chosen version and bumps the generation as a rebuild. On the build side, probably, the option text passes -v1 or -v2 and the options dialog receives version facts for the warning.

Tests should pin down three things: archiveVersion follows the presence of the description file; buildVersion prefers the chosen version; clearing and replacing the records reset the choice to 0.